The backend's in-memory copies of items should follow the same rules as the files on disk. One key stored under two item classes names two files, so it must give two separate memory copies, and a lookup under a third class must find neither. Purging one class's copy has to drop it from memory too: it should not come back on restore, and it should stop counting toward the hundred-item memory limit.

Today the backend keys its memory cache by path string. rememberLocked takes only the path, memcache_ is a flat map from path to entry, and evictLocked compares memcache_.size() against kMemcacheLimit. A lookup that has a key and a class must first build a path before it can find anything. It is also unclear whether purging clears the memory copy, and a copy that stays behind still holds a place in memcacheKeys_, so it pushes out items that are really in use. I plan to nest the map by class and then by key, with findLocked for lookups and forgetLocked to drop an entry and its slot in the order list. Because the cache now has two levels, I keep a separate memcacheCount_ for eviction. Each slot in memcacheKeys_ stores the class, the key and the path, so memcacheKeys() can keep returning paths. Eviction has to subtract what the inner erase actually removed.

The backend test needs to pin down several things. Two classes under one key restore as their own kinds, and an unrelated class restores nothing. After the purge the folder restore returns the same pointer, which shows it was not reloaded. memcacheKeys() then holds only the folder path. After 99 more stores the count is exactly 100, with the folder copy at the front, which shows the purged slot was freed.